The Optional Features window builds every list and switch by hand, in its own layout code with its own texts. That duplicates what the options' field table already records: captions, items, hidden state and order. The window and the table can drift apart. The window should build its controls from the table rows instead, so the table stays the single source. The radio-menu ordering should be kept, with Save Bias below Roger Tone and the roger switch after the DTMF side tone. A test should confirm each settings window shows its rows as the table describes.

Today frmOptFeatures keeps a vector of ListField entries, each pairing a QComboBox with a position function and a store function. It also keeps a map from names to a check box and a bool member pointer, and separate members for cboPri and cboRoger. Captions and items come from a separate texts helper. Every control is added by hand through AddList and AddCheck. None of this uses Options::Table(), so item lists, captions and hidden flags are stated twice. I want one Control record per table row. It holds a pointer to the row's Field<Options> and whichever widget the row produces: a list, a check box or a line edit. MakeControl builds that widget from the row. The controls vector keeps table order, and Load and Save walk it in that order. The std::function and map includes then become unnecessary in the header. I keep loaded and shown as they are.

In the constructor I group rows with a control by their Group. Check boxes take a full row. Lists and text boxes get a caption label as buddy, and both the caption and the control are hidden when the row is hidden. The PIN box's caption still has to reach lblPassword. The table follows the configuration text order, not the radio menu, so two rows need moving. If a key is missing, the move should do nothing. The test should walk every table row with a control, in both languages, and check five things: the widget exists under the row's control name, its visibility matches hidden, list items equal ItemTexts, and the check caption and max length match the row. Doing the same for the other settings windows guards them too.